The table that maps backslash escapes in the engine's text (b, f, r, n, t, 0, a, v) to control characters is kept in two places: the column-type parser and the result-data decoder. If one copy changes and the other does not, the two readings drift apart. Both should share one definition.

Right now `Parser::escaped` in the column-type parser has its own switch. It maps b, f, r, n, t, 0, a and v to their control characters, handles `x` with a hex read through `std::from_chars`, and otherwise returns the character itself. The result-data code has a file-local `unescaped` in an anonymous namespace with the same eight cases and the same fallback. Two copies of one table will drift apart, so I want one shared function.

I'm moving `unescaped` into the `kelvora::clickhouse` namespace next to `parse_column_type` and declaring it in the header with a short doc comment. `escaped` keeps its `x` case, since that one reads more than one character and moves `at`, and its default case now delegates to `unescaped(c)`. I'm not putting `x` into `unescaped`, because that function takes a single char and cannot consume digits. The result-data file drops its local copy and should resolve to the shared one, but I still need to check that its includes pick up the header.

Tests should pin down each of the eight mappings, and that an unknown character such as a backslash or a quote comes back unchanged. They should also check that `\x` hex escapes in type names still parse as before.